Keyed scans over a SQL-backed file read their rows page by page, and each page costs more than it should. Every page builds a fresh SELECT with its range values inlined as literals, so the server plans it anew each time. The connection also sits idle while the program works through the rows already delivered. For every row, the file's field layout is worked out again from scratch. Large iterations should read pages with less waiting and less repeated work. A page must still be what the table holds when the iteration reaches it, and a statement that is too long must still be refused.

Today the scan code builds each page's statement itself. PageStatement calls CondToSql, then KeyRangePrefix, then KeyOrder, and glues the results into SELECT * FROM … WHERE … ORDER BY … LIMIT. RunScan sends the whole text through SqlExec. Because the range values travel as literal text, the parameterised path does not apply. That path lives in the nav code's Exec and uses SqlExecShape, which sends the shape once with its values as parameters. Exec also has no way to send a statement ahead without waiting for it. RowLoad(f, halves, row, slot) probably looks up the field offsets, lengths and types again for every row, and it allocates fresh buffers each time.

I want to expose RangeSelect from the nav header. It takes the same range arguments as KeyRangePrefix plus order, limit, target and rows. It goes through RangeWhere and Exec, so without `extra` the statement goes as a shape with parameters, while the trace still shows it as built. It returns SqlExec's results, and kErrTooLong for a statement over 65,535 bytes. An `ahead` flag routes to SqlPrefetch, so the scan can send the next page while it delivers the current one. I am not teaching RunScan to parameterise on its own, because the range-to-SQL logic already sits behind Exec. The scan side instead takes a sender callable through RunScanWith and OpenPage. The plain-statement RunScan keeps its own length check, and OpenApart now checks length before sending.

For the per-row cost, I add a RowLayout struct with the field offsets, lengths and types, plus reusable values, image and date buffers. RowLayoutOf fills it and returns kErrFileNumber for a file that does not exist. A RowLoad overload works through the layout. The scan keeps one layout per page, and OpenPage fills it after each open. A layout is valid only while the file's fields are not redefined. The too-long error must still name the table, the column and the row's key, and it must leave the record as it was.

The risky part is a prefetched page that goes stale. A write on the same connection has to drop the page read ahead, so that page is read again. An iteration that ends early must leave the connection answering. The test should update row 700 during the first page of a 2000-row table and check that the iteration sees the new value. Reopening a file while a scan is open should free the held slot and leave ScanRows at 0.